The whole-game tests cover winning a level through the pointer for each kind of location, but nothing covers what happens when an adventure level is failed. A failed level should ask the player whether to play it again, and answering yes should start the same level afresh on a new level screen: no deaths counted, not marked failed, and the location's progress unchanged. Without a test, a regression in the retry path (a stuck question, lost progress, or a level that carries over its failure) would go unnoticed, even though it is a common path for real players.

The existing suites each drive one location kind through a level to a win via the pointer, and most of them are currently disabled. None exercises failure. I want a separate suite, WholeGameLevelRetry, so it runs alongside the others. It starts a new game, reads the story, and goes straight into "fairy_wood" at level 2 with the existing start_level_directly helper.

To fail the level without playing badly on purpose, I rely on the developer key's failure, which the game screen exposes as force_fail. Before I call it, the level has to be actually running. Its tutorial pop-ups may sit on top of the GameScreen, so while something else is on top I answer a pop-up every twentieth update. Once the GameScreen is on top I let it run until the step has counted 300 updates, the ones spent answering pop-ups included, record which Level object failed, and then force the failure. Recording the level pointer mainly proves that this step really ran.

The question step is the subtle part. The failure question arrives as a MessageScreen. I only treat it as "the" question when it is the screen's level_failed_message, so the step sets a flag once they match. I click its yes button every twentieth update rather than immediately, which gives the screen time to settle. After yes, the fresh level may show its tutorial again, so while asked is set and neither a GameScreen nor a MessageScreen is on top, I keep answering pop-ups. The step finishes only when a GameScreen is back on top and the screen is no longer failed.

At that point I check three things: fairy_wood's location progress in the game state is still 2, the current level is not failed, and its dead_count is zero. The step stores "afresh" or "not afresh" in a string so a mismatch reads clearly in the expectation. The step gets a generous budget of 6000 updates, because the pop-up cadence is slow, and clock_speed is raised to 10.

This needs GameScreen, MessageScreens and Level headers. It probably also needs accessors that may not exist yet: force_fail, failed, level_failed_message and yes_button_control on the screens, and is_failed and dead_count on Level. I need to check those and add any that are missing. Finally, the test asserts that the headless message box received no requests, so no platform error dialog slipped through, and that the script finished without failure.